When a test builds a program with tswcc and asks for no particular configuration, the compiler runs in whatever folder the test process happens to run in. A tsw.cfg lying in that folder is then silently read and can change the build, so results depend on where the tests are started from. Every build, with or without a configuration, should run in its own folder so that no stray tsw.cfg from the test's surroundings can reach it, and test outcomes are the same wherever they are run.

At present BuildWithTswcc keeps a local workingDir that stays empty unless request.config is non-empty. Only then is it set to request.outputDir, where the configuration is written as tsw.cfg. RunCompile hands that string to RunProcess, so an unconfigured build probably runs in the inherited working directory of the test binary. That is exactly where a leftover or developer tsw.cfg could sit and get picked up. The configured path is already correct, so the inconsistency lies only in the empty case.

The simplest fix is to drop workingDir and always run in request.outputDir. That folder is the build's own, and the configuration is already written there when one is asked for. I rename RunCompile's parameter to folder and note why it is used. I could instead keep the conditional and invent a fresh empty directory for the unconfigured case, but using outputDir keeps one rule for both cases. The kernel copy probably goes there already, so the folder should exist by the time of the compile. That still needs a quick check, as does whether a stale tsw.cfg from an earlier configured build in the same outputDir could affect a later unconfigured one. The check for a tsw.cfg beside the library stays only in the configured branch.

The same problem exists wherever tests call tswcc through RunProcess directly. That covers the Tswcc fixture helper, BuildWholeLibrary and the Corvid kernel compile, so each of them should pass its temporary dir.path() as the working directory. A test worth having would put a tsw.cfg in the test's current folder and confirm that an unconfigured build ignores it.